A table view can crash when its own data source or delegate removes it from the scene. Removing the table with cleanup drops its source and delegate, but the table may still be inside a method that asked the source a question, such as a reload, a cell update or insert, or position layout. It then calls through a pointer that is now null. The same happens when a touch ends and the unhighlight handler removes or reloads the table before the touched callback runs. Handlers should be able to remove or reload the table from any of these callbacks without a crash and without getting a stale touched call.

Today most of the table's entry points check `_dataSource` once at the top and then call it several times. `updateCellAtIndex` asks `numberOfCellsInTableView`, moves the old cell out of sight, and then calls `tableCellAtIndex`, all through `_dataSource->`. `insertCellAtIndex` does the same. `_updateCellPositions` guards only the count and then calls `tableCellSizeForIndex` once per cell in a loop. `_offsetFromIndex` calls the source with no guard at all. Any of those calls runs user code, and that code can remove the table. Removal runs cleanup, which drops the source, so the next dereference in the same method goes through null.

`onTouchEnded` has the delegate version of this problem. It calls `tableCellUnhighlight` and then, if the touch is inside the bounds, `tableCellTouched`, both through `_tableViewDelegate`. If the unhighlight handler removes the table, the delegate pointer is gone before the second call. If the handler reloads the table instead, `_touchedCell` probably no longer refers to the cell that was touched, because the comment I'm adding assumes a reload resets it, and that still needs a check. Either way the touched callback should not fire.

One option is to check once and keep a local copy of the source pointer, but that keeps calling into an object the table has already let go of. Another is to retain the source or the table for the length of each method, which spreads ownership changes across many call sites. I'd rather ask `_dataSource` again on every call. I'm adding three small protected helpers, for the count, the cell size and the cell. Each one returns an empty answer when there is no source: 0, `Size::ZERO` and `nullptr`. All the direct `_dataSource->` calls, including the existing ternary in `_positionedCellCount`, go through these helpers. The helpers need declarations in the header beside `_positionedCellCount`.

For the touch path, I keep the touched cell in a local and call unhighlight only if a delegate exists. Before calling touched, I check again that the delegate still exists, that `_touchedCell` is still the same cell, and that the point is inside the bounds. Those bounds are computed before the handler runs, as they are now. Then I clear `_touchedCell` as before.

The empty answers have to be harmless. `updateCellAtIndex` already returns on a null cell, and `insertCellAtIndex` already skips a null one. A count of 0 makes the early returns and the `> 0` check in `reloadData` stop things. If the source disappears partway through `_updateCellPositions`, the remaining entries get zero sizes, and that layout is thrown away anyway. The top-of-method `!_dataSource` checks still cut out the common case. The removal itself also has to survive the node tree, since a child can remove itself or its siblings during exit or cleanup. That is why the child iteration in the node code moves to a copy that skips children no longer attached.

Tests should cover these cases:
- a source whose `tableCellSizeForIndex` removes the table during `reloadData`;
- a source whose `tableCellAtIndex` removes it during `updateCellAtIndex` and `insertCellAtIndex`;
- a delegate whose unhighlight removes the table, which must not crash and must not get `tableCellTouched`;
- a delegate whose unhighlight reloads the table, which must not get `tableCellTouched`;
- an ordinary touch inside the bounds, which must still get both calls with the same cell.